The frame-interval measurement reports how many intervals fall outside [16, 17) ms. Intervals that are really 16 ms often show up as 15.99-something, so that count looks worse than the pacing actually is. I want a second count with a small tolerance next to the strict one, and a low percentile in the summary. That way genuine pacing misses can be told apart from sub-millisecond noise in the timestamps.

Right now I collect the differences between consecutive `starts` and count any interval below 16.0 or at/above 17.0 as outside. Then I print min, median, p99, max and that count on one line. The frame clock works in whole milliseconds, but my stamps are taken a few microseconds after its readings. So an interval the clock considers 16 can land just under 16.0 here and get counted as a miss. Widening the strict bounds would hide that behaviour. I'd rather keep the strict count and add `wellOutside` alongside it with [15.9, 17.1) as the tolerance window. A comment will explain why both exist.

I'll also add p1 through the existing `at` lambda. It clamps its index to the last element, and `at(0.01)` reads near the front of the sorted vector, so the low tail gets a percentile to go with p99. The output splits into two printf lines, one for the stats and one for the two counts. A check should confirm that a 15.995 ms interval counts in `outside` but not in `wellOutside`, and that 17.05 does the same.